The MakeStreaming entry points take the shared client pointer by value. Each call copies the shared_ptr and bumps its atomic reference count, even though the function only hands the client on. They should take it by const reference, and callers and behaviour should stay the same.

In the response reader, MakeStreaming takes `std::shared_ptr<const openai_api::Client> client` by value and then moves it into `openai_api::MakeStreamingCall<EventReader>`. So every call site pays for one copy of the shared pointer on entry. The completion header declares its MakeStreaming the same way. Whether the callee keeps the pointer or only reads it, a const reference lets the caller's ownership stand without the extra increment. MakeStreamingCall probably copies it if it needs to hold on to it, but I still need to check its signature so that passing an lvalue compiles and doesn't silently copy twice.

I am switching to `const std::shared_ptr<const openai_api::Client>&` in both the response and completion variants, in the declarations and the definitions, and dropping the `std::move`. Callers need no edits, since temporaries still bind. The null-client path matters most: the completion header documents an "openai client is nil" failure, and taking the pointer by reference must keep that failing early with nothing sent. A test should pin that down, and also check that a normal call still streams and leaves the caller's use count unchanged afterward.